Several board tests each turn a QImage into a TPicture with the same six lines: a QBuffer, a JPEG save at some quality, then TPicture::LoadFromJpeg. That repetition clutters the tests and hides their intent. It should take a single call, so each test shows only the image and the quality.

Right now the BoardHighlight test that fills a 300×200 image with grey opens a QBuffer over a QByteArray and saves the image as "JPG" at quality 100. It then loads those bytes into a fresh TPicture and hands it to page.board->SetPicture. A BoardImage test does the same at quality 95, and the shared page header's GradientPicture does it again at 100. I will move these steps into one shared helper, PictureOf(image, quality), in support/pictures.h. The page header includes that file and stops including QBuffer.

The quality must stay a parameter, not a fixed default. The tests differ, and a lossy setting changes pixel values. The grey test's assertion that the circle's NormalImage pixel at (0, 0) equals (128, 128, 128) depends on that exact round trip. No test's behaviour should change, so the existing assertions are the check. Any other place that still builds a QBuffer by hand probably needs a look too.